Editing commands such as typing, delete, paste, case conversion and re-flow each go through one replace step, but that step only edits the text and records undo. The window gets no notice before or after an edit, and the view does not follow the caret. In scene-rule mode, the rule drawn in the row before an edited heading is left stale. Every edit should tell the window, keep the caret visible and repaint correctly.

At present, ReplaceText builds the edit record, changes the text, invalidates rows from the lower of the first changed row and the caret row, and hands the record to FUndo. It does nothing else. Because every new editing command (TypeText, the deletes, Paste, ConvertSelection) is one ReplaceText, this is the single place to put the shared aftermath. Putting it there is better than repeating it in each command. I fire OnEditing first and store FRowCountBeforeEdit from FList so the window can compare row counts afterwards. After the undo record I set FLastEditPos to the caret, call UpdateImePoint, and fire OnEdited, then OnCaretMoved.

I scroll to the caret with csMinimal only when PaintLockCount() is 0. Inside an undo step or a caller's bracket, the caller places the view, and scrolling in the middle would jump. The repaint also needs a fix. When the gap-line element is visible and GetGapLineStyle() is 2, a heading's scene rule is drawn in the row above it, so I invalidate from one row earlier. That needs the StyleElements include. A test should check that the edit at row 0 in that mode does not break, that both events fire in order, that the caret is scrolled into view only outside a paint lock, and that the row above an edited heading is repainted.